The axes of the trend chart put their ticks and labels at awkward places. The value axis divides whatever range the data happens to span, so labels come out as values like 41.3 or 49.4. The date axis marks arbitrary days instead of the start of a week, month or year. This makes the chart hard to read and hard to compare against reference limits. The axes should tick on round values: steps of 1, 2 or 5 times a power of ten, dates on natural boundaries, a bounded number of ticks, and both ends of each axis falling on a tick.

Right now the file ends with helpers such as `percentOfRange` and has nothing that chooses tick positions. The trend window has been relying on a `QDateTimeAxis` and, probably, a `QValueAxis` with its default tick behaviour. Both simply split the visible range evenly. I want two pure functions here that return the axis ends, the step and the label format. The window can then build its axes from those, and I can test the numbers without opening a chart.

For values, `niceScale(low, high, maxTicks)` starts from the rough step (high − low)/(maxTicks − 1). It takes the power of ten at or below that and tries 1, 2 and 5 times it. For each candidate it floors `low` and ceils `high` to the step and accepts the first one that yields no more than `maxTicks` ticks. If none fits, it moves up a power of ten. A small 1e-9 nudge in the floor and ceil keeps values like 0.6/0.1 from landing one step too far because of binary drift. The minimum is normalised so its label never reads "-0". `decimals` is derived from the step, so labels show exactly as many places as the step needs: none for 10, one for 0.1, two for 0.01.

Several edge cases need an explicit answer. `maxTicks` below 2 is raised to 2 so the division stays sane. Non-finite inputs fall back to 0..1. A single value, or high not above low, is widened by the power of ten below its magnitude, or by 1 around zero. For example, 5 becomes 4..6, which with six ticks gives a step of 0.5. At the extremes of the double range the power can overflow, or the span can stop being finite. There the loop gives up and returns a plain even split with two decimals. If even that step is unusable, it returns −1..1 with a step of 1, so the caller never gets a zero or infinite step.

For dates, `dateTicks(first, last, maxTicks)` walks a fixed ladder of steps. It goes from 1, 2, 7 and 14 days, through 1, 2, 3 and 6 months, to years from 1 up to 1000, and takes the first one that covers the range within `maxTicks`. Day steps are floored on the Julian day number. Because Julian day 0 is a Monday, 7- and 14-day steps begin on Mondays; I use a modulo that stays non-negative. Months are floored on a year×12+month index, so 3- and 6-month steps start in January. Years are floored with separate handling for negative years. A single date is stretched by one day so there are at least two ticks. If no step fits, the coarsest one is used anyway rather than returning nothing. The format is "yyyy/MM/dd", "yyyy/MM" or "yyyy" to match the unit.

The header declares `NiceScale` with a `tickCount()` helper and `DateTicks`. The trend window has to switch from the date-time axis to axes positioned from these results, probably a `QCategoryAxis` for the dates, and it needs `<cmath>`. I should check that nothing else still expects the old axis type.

Tests should pin the value scale with concrete rows. 41.3–97.2 with eight ticks gives 40–100 by 10. 0.17–0.59 with six ticks gives 0.1–0.6 by 0.1 with one decimal. A range crossing zero gives −4–8 by 2. The single-value case gives 4–6 by 0.5. The date tests should cover Monday-aligned weeks, January-aligned months and years, and the tick limit. A window-level test should confirm the drawn axes actually land on these round values.